The test sources don't match the project's formatting rules. Several statements in the update-check tests run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces. These include string concatenations, nested conditional expressions, streamed failure messages and proxy settings strings. The same drift shows up in the other test files for the proxy parser, the check runs, the fault scenarios and the update client. I want every test file to come out unchanged when the formatter runs over it, so formatting checks stay clean and later edits produce diffs that are only about real changes.

In this test file the proxy tests build their settings text with wxString::Format in single long statements. DownloadsThroughEachKindOfProxy chooses between StartTinyproxy, StartMicrosocks and StartDante with a chained conditional that hangs off the declaration of `started`. WrongProxyCredentialsAreAServerError puts a two-way conditional inside ASSERT_TRUE with the alternatives aligned far to the right. These lines run past the column limit the rest of the code follows. Re-running the formatter over the file would rewrite them, so the file as written does not agree with its own style configuration.

The same problem shows up in the proxy case table, the check-run outcomes table, the fault tests and the update client test. That is why I am treating this as one sweep over the test sources rather than a fix to a single file. Each file gets the formatter's output as is.

I could hand-wrap only the lines that are too long. I prefer to take exactly what the formatter emits, even where the result looks odd. Two spots stand out. In UpdateFile the short concatenation around `offered` gets split so that the literal, the variable and the closing literal each sit on their own line, because the expression mixes adjacent string literals with `+`. In the streamed failure message, `<< proxy.Log()` moves onto its own line once the chain wraps. Hand-tuning those would just be undone by the next format run, and the goal is for the formatter to be a fixed point on these files. The outcome table in the check-run tests gets the same treatment, with each field of an aggregate initializer on its own line once the braces no longer fit.

The edge cases here concern meaning, not layout. Splitting a string literal, as with the Description text and the expected log tails ending in "ERROR: server error" and "ERROR: file corrupt", has to rely on adjacent-literal concatenation so the bytes stay identical. I will check that no literal loses or gains a space at a split point. The "New sharing panel." text is split across two literals, and the compiled string must still contain it unchanged. The nested conditionals must keep their order and associativity, so the tinyproxy, microsocks and dante branches still select the same start call. The format arguments, such as the port, the type, and the user and password, must stay in the same order.

Nothing outside the tests needs to change. No production code is involved, and the formatter configuration is probably already in place, since the wrapping follows one consistent limit. I should still confirm that the configuration file is the one the build or check step uses, so that the result does not depend on the tool version.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass with the same expectations, and that running the formatter again over the test directories leaves every file untouched.